The fuzz harness only exercises some of the program's file readers. Many others that read data from the shared folders are never fed malformed input. These include search groups, print models, due-date registers, price lists, bills of materials, the e-invoice file-name register, small tables and destinations, window placement and grid layouts, the company list and the translation dictionary. A damaged or truncated file in any of them could crash the program or read out of bounds, and nothing would catch it. Each of these readers should get its own fuzz target, so that arbitrary bytes are shown to be handled without faults.

Today g_targets is a list of named lambdas. Each one takes the fuzz bytes, resets the test environment with StartInput, writes the bytes with WriteBytes to the path a loader expects, and calls that loader. The note-lines target is a typical example, and so is the categories target that follows it. I want to add targets in the same style, so each new reader is reached through the path it really uses in the program. Fuzzing internal helpers instead would miss the real call path. Each new loader needs its header included: price lists, numbering, ledgers, bills of materials, window placement, the two-column table, translation, companies, goods destinations, search groups and the print model file.

A few targets are one write and one load. Some need more thought. For search groups I load the tree for company 1, then call SearchGroupLines and HighestGroupCode on it. Those walk whatever tree the loader built, so a partly built tree gets exercised too. Print models are parsed from bytes directly, so I call StartInput(false); the flag probably skips folder setup, though I should check what it does. I parse twice, once with the flag true and once with false, to cover the description-only read and the whole read. Then I format the model back. This ties in with the new round-trip expectation in the printing tests: FormatPrintModelText must cope with any model the parser leaves behind, not only with well-formed shipped ones.

For due-date registers the list file GSCACODS.DAT goes into DueDatesFolder and LoadDueDateRegisterList reads it. Then I set DueDateRegisterCode to "01" and write the same bytes to GetDueDateRegisterPath for ReadDueDateRegister. Price lists need two files, an index ("KEY") and entries ("DTT"). I split the input at b.size() / 2 so both get independent content; an odd length simply gives the extra byte to the entries. I load for clients 1, 2, 7 and 100000 so both small and large client codes reach the index lookup.

Bills of materials are read as a chain starting from a record number. I try first values of 1, 2, -3 and 1000, which covers a negative start and one probably past the end. FreeBillOfMaterials runs afterwards so nothing carries over between inputs. A chain whose links point back on themselves could loop forever. I still need to look at whether LoadBillChain guards against that; if it doesn't, the fuzzer will report a timeout, and that is a useful finding. The xml register target calls RegisterXmlFileName, which probably writes to the register as well as reading it. That is fine, since StartInput resets things for each input.

The table target writes one C_Citta.tab and reads it with both ReadTableFile and ReadDestinationTable, because the two parsers share the format. Window layouts write the same bytes to a placement file and a grid-layout file. ReadGridColumnWidths gets 12 columns of 64 and a width of 1024, so a short or oversized file meets a vector that already has a real size. The company list and the dictionary are single loads. After loading the dictionary I translate one fixed phrase, so the lookup runs over whatever table was built.

As a test, every target should run on an empty input, on a handful of random inputs and on valid sample files without sanitizer reports or hangs. For the print model, a shipped model put through the harness should format back to the same bytes, matching the printing test. The target names ("search_groups", "print_model", "due_date_registers", "price_list", "bills_of_materials", "xml_register", "tables", "window_layouts", "company_list", "dictionary") should be unique, since they are probably used to select targets and corpora.